The `zelview print` command still counts glyphs from 1: "--selected 1,2" means the first two glyphs, and errors say "glyph N is not a glyph number from 1 to COUNT". The rest of the tools are moving to glyph IDs counted from 0, so print should take `--selected` as glyph IDs too, and its error messages should match the other commands.

The SIZE limit of 2048 points is also wrong for an A4 page, because a glyph that large does not fit in the printable area. The usage text and the size check should give the real largest size that fits.

Finally, the summary line should not say "1 glyphs on 1 pages".

The print command parses `--selected` with `ParseNumberList` into `uint16_t` values and treats them as 1-based glyph numbers. It builds `GlyphNumber(g)` directly and rejects a value only when `g > count`. The upper limit sits in a static `kUsage` string and in the error text "SIZE must be a number from 18 to 2048". Both are fixed literals, even though whether a size fits depends on the page area at `kResolution`.

The editor, outline and edit commands are all switching to glyph IDs counted from 0. They use `NoSuchGlyphText` to report an out-of-range ID and `GlyphId(id).ToNumber()` to convert it. Print has to follow the same convention, or one CLI would mean two different things by the same number.

I pull the page setup into a `PageLayout()` helper so the PDF writer and the size calculation use one definition of the page. `LargestSize()` then takes `paintRectPixels(kResolution)` from that layout and builds a `PrintDevice`. It binary-searches whole sizes between `MinPrintSize` and `MaxPrintSize`, using `ComputePrintGeometry(...).Fits()` as the test.

I prefer this to hard-coding a new literal. It stays correct if the margins, paper or page painter change, and it asks the same question the painter asks. If not even `MinPrintSize` fits, the function returns one less than the minimum. In that case every SIZE is rejected, which is the honest answer.

Because the limit is now computed, `Usage` can no longer print a static string. It takes a `std::string` problem, so the size error can build its range with `std::to_string`, and it formats the minimum, the largest size and the resolution into the text. The size check still calls `ClassifySizeText` and also rejects `size > LargestSize()`.

For the list, I write a local `ParseWholeList` that reads signed whole numbers into `long long`. It uses `strtoll`, rejects empty items, trailing junk and `ERANGE`, then sorts and removes repeats. Negative and very large values get through parsing on purpose. That way `NoSuchGlyphText` gives the same range message as the other commands, rather than a generic parse failure. The old `uint16_t` parser could not tell that story at all.

The error now reads "--selected ID: ..." and returns 1, not 2. A bad ID is a problem with the font, not with the usage.

There are some smaller changes to make at the same time:
- The font now loads through `LoadFontFileToView`, matching the editor command. That function's behaviour is still worth a look.
- The final summary uses `Counted(...)` so the noun agrees with the count. Probably that helper lives alongside the print layout code, which would explain the `PrintLayout.h` include; I should confirm this.
- New includes are needed for `<algorithm>`, `<cerrno>` and `<cstdlib>`.

Tests should pin down these cases:
- `--selected 0` prints the first glyph.
- An ID equal to the glyph count is rejected with exit code 1, and so is a negative ID.
- Duplicates and unsorted input still print each glyph once, in order.
- Junk such as "1,,2" or "1x" returns 2.
- A SIZE one above `LargestSize()` is rejected, while `LargestSize()` itself is accepted and fits on one page.
- The usage text shows the computed maximum.
- The summary prints "1 glyph on 1 page".